Printing a work order or a request table takes two paths to report a failure. An unreadable report template comes back as a false result with text in an out-parameter, and a server error is thrown. Callers must check both, and the ways they surface errors drift apart. One exception path is wanted for both cases. That keeps printing code in the windows short, and every failure still reaches the operator.

Today `WorkOrders::workOrder` and `table` return bool. The private `load` calls `report.load`, and on failure it copies `report.errorText()` into `*error`, but only when the caller passed a non-null pointer. The query through `RequestBook` can throw `db::Error`. So each print handler in the registration and journal windows carries a local `QString error`, an if on the result, and a catch. I will make both functions return void and have `load` throw a small exception type derived from `std::runtime_error` that carries the engine's text as a QString. That way callers can still show the exact Russian message without converting back from std::string. `load` uses no members, so it can be static.

The alternative is to throw `db::Error` for template failures too. I don't want that. A missing template file is not a server refusal, and the windows treat the two differently: `showFailure` for the template text, `showError` for the db error. The row query still runs before the template load, so a db failure still wins when both happen. The header comments and every caller must change. Tests should pin two things: a missing template path throws with the engine's text, and a good template binds "frxDBDataset2" or "frxDBDataset1".